Overflow reporting in the stress calculation is inconsistent. The B/z ratio and the soil pressure qz raise their overflow errors through a shared helper. The factor K does the same check by hand, because the helper can only produce the fixed wording "X is beyond the range of numbers." and K needs an added hint about a depth close to zero. All overflow stages should go through one path, each with its own full message, and the user-visible texts should stay exactly as they are now.

Right now requireFinite in the anonymous namespace takes a fragment such as "The ratio B/z". It throws CalculationError with Kind::Overflow and builds the message by appending " is beyond the range of numbers." computeRatio and computePressure use it. computeFactor cannot, because its message goes on with ": the depth is too close to zero." So it repeats the isfinite test and the throw inline. That means two places decide what an overflow error is. The cause is simply that the helper owns the sentence template, not the caller. I could add an optional suffix parameter, but that keeps the template split and awkward. It is cleaner to have the helper take the complete message and let each caller write its full sentence. Then computeFactor can call it like the others, and the helper shrinks to the finite check plus the throw. I'll add a short comment saying it covers overflow at any stage.

The resulting strings must match the current ones character for character: "The ratio B/z is beyond the range of numbers.", "The soil pressure qz is beyond the range of numbers.", and the K message with its depth hint. The K text is split across two string literals, so I have to keep the space before "too close" correct. Other callers of requireFinite in this file probably need the same treatment, so I'll check. A test should push each stage to infinity and assert Kind::Overflow and the exact message text. The K stage needs a depth tiny enough that StressFactor returns a non-finite value.